The geometry that turns twips into on-screen pixels and clips lines and circles to the visible area currently lives as static members of the Picture1 widget. The colour-word conversion is also written out by hand in more than one place. The test drawing surface, which has nothing to do with the widget, has to reach into Picture1 for these pure calculations. It should be able to use the same conversion and clipping without depending on the widget class, so that both surfaces keep drawing identically.

Right now StraightSurface, a test DrawTarget that paints onto a QImage, calls Picture1::LineInPixels, Picture1::CircleInPixels and Picture1::ClipArea, and it uses the Picture1::Ring struct. These are static helpers declared on the widget. The surface also unpacks a ColourWord into a QColor by hand, taking the low byte as red, the next as green and the third as blue. Picture1 probably does the same unpacking somewhere. If either copy drifts, the reference surface stops matching what the real widget draws, and that match is the whole point of this surface.

The widget header is dropping those helpers, along with kTwipsPerPixel and the QColor include, and they are moving into a standalone ui/Clip.h. So I need to include that header and call LineInPixels, CircleInPixels, ClipArea and Ring unqualified in chain. I am also adding ui/QtColour.h so the pen can be built with ToQColor(colour) instead of the inline shifts. I am keeping Picture1.h, because Clear still fills with Picture1::kBackground. Everything else in Prepare stays as it is: antialiasing, no brush, a cosmetic pen one logical pixel wide.

Other call sites that qualify kTwipsPerPixel with Picture1 have to switch to the free constant. The clipping test that used to call Picture1's statics also needs a new home that points at the new header. ToQColor must keep the same byte order, and the test should pin that down: red in the low byte, green in the next, blue in the third. The clip test should keep its cases of NaN, infinite and huge coordinates.